The host test fixture lags behind the host and the desktop client. Its pairing helper still does only the desktop's half of the old handshake: it answers the panel's challenge and returns a yes/no plus the raw reply. It never checks that the other end proves it knows the code, and it cannot tell a refusal from a busy or unproven panel. Tests also cannot start a panel that has never been deployed to, with no temp folder in its root, or run the host through a wrapper command such as `ip netns exec NAME`. The fixture should cover all three cases.

Right now `PanelFolders` always creates root, root/temp, data, programs, registry and outside. `HostProcess` always runs `LV_HOST_PROGRAM` directly, with TZ set to JST-9 and the registry variable pointed at the registry folder, then reads the TCP and UDP ports from the "serving TCP port …, UDP port …" line. `ConnectAndPair` connects, waits for a `ptChallenge` whose payload is `kNonceSize` bytes, and computes `ChallengeAnswer` from the code's secret. It then sends `ptChallengeAnswer` through `Transact` and returns a bool, with the host's reply placed in an out parameter.

The main reason to touch this is the pairing helper. The client now has `CEthClientConnection::Pair`, which takes a secret and two timeouts and returns a `PairResult`: `kPaired`, `kRefused`, `kBusy` or `kUnproven`. `CEthDeploy::Connect` already relies on that to decide whether to save or forget a stored code. If the test helper keeps its own copy of the one-sided exchange, the host tests exercise a handshake the desktop no longer uses. They also never check the panel's proof. So I'll make the helper a thin wrapper: parse the code, connect on loopback, and call `client.Pair(secret, kAnswerMs, kAnswerMs)`. It will return the `PairResult` itself. A code that does not parse, or a connect that fails, comes back as `kUnproven`. That loses a little detail, but in a test either one simply means "not paired", and it avoids inventing a fifth state.

Since the helper no longer returns the reply, every caller that passed `&answer` has to change. They should assert equality with `kPaired` and declare their own `CSyncPacket` where later requests need one. The in-process `SetRemoteDate` test is one such caller. Others probably exist across the host tests and still need a look.

Second, a panel before its first deploy has an empty root. Creating root/temp unconditionally means no test can see how the host copes without it. I'll add a constructor choice that defaults to the current layout, so existing uses are unchanged, and the alternative skips only the temp folder. A test built on it should pin down that the host starts and serves pairing on an empty root. Whether the host creates temp itself or works without it is something I still need to check in the host.

Third, `HostProcess` needs an optional launcher, given as a program followed by its words. The final command line must be launcher[1..], then the host program, then the host's own arguments, with the launcher's first word as the program to run. The two inserts at the front have to happen in the right order: the host program first, then the launcher's remaining words ahead of it. Otherwise the order comes out wrong. An empty launcher must leave today's direct start untouched. TZ and the registry variable are set in this process before the child starts, so they should reach the host through a wrapper like `ip netns exec`, which probably passes the environment through. Port discovery still reads the host's output line whichever way it was started. I'll also update the comments: extra words may name other addresses, and the root folder may be empty.

For tests, the important checks are these. Pairing with the right code yields `kPaired` and requests work afterward. A wrong code yields something other than `kPaired`, probably `kRefused`. An empty-root panel still pairs. A launcher-started host is found on its reported ports. The new crowd test should also be able to use the paired-client path through this same helper.